OrvEnc only takes animations as a set of OBJ files, one per frame. Its only output is a stream file with a separate connectivity file beside it. People whose animations live in a point cache (.pc2 or .mdd) have to export one OBJ per frame before they can encode. There is also no single self-contained file that keeps the frame rate and start time so it can be exported later.

OrvEnc should accept a single PC2/MDD cache together with a mesh that supplies the faces. It should be able to write a package with `--package`, instead of or alongside `-o`, and `--fps` should override the frame rate. It should also report when polygons are split into triangles.

Right now `encode` always checks that the output stream and the connectivity file are writable. It expands the frame arguments into OBJ paths and refuses any output that names an input. It loads with `loadAnimation`, and at the end it writes the connectivity through an `AtomicFile`, writes the stream, and then commits the connectivity. Both the summary and the "Decode with" hint assume `_o.output` exists. The option parser is about to permit a package-only run, with `-o` empty and no connectivity. In that case every use of `_o.output` and `_o.connectivity` in `encode` has to be guarded. I'll key this on a `streamOut` flag and on `_o.package` being non-empty.

For input, `isPointCacheInput` tells me whether the frame arguments are exactly one .pc2 or .mdd file. Such a cache has no faces, so it needs `--mesh`. OBJ frames already carry their own faces, so `--mesh` has no meaning with them. Both combinations should fail early with a `UsageError` that explains the rule. When the input is a cache, I call `loadPointCacheAnimation` up front so that F is known before the temporal-layer check. Later I move that result into `anim` instead of running `loadAnimation` again. The progress meter then does nothing useful for a cache, which is acceptable for now. For a cache, the inputs that outputs must not overwrite are the cache and the mesh.

`refuseInputsAsOutputs` is extended to check the package as well. It now skips empty paths, since `sameFile` on an empty path makes no sense. It also checks that the package is not the stream or the connectivity. The parser already compares these names as strings. `sameFile` additionally catches different spellings of the same file.

The frame rate comes from `--fps` if given, then from the loaded animation's own rate if it has one, and otherwise 25. The package records that rate, `startTime`, the vertex count, and a name taken from the stem of the written file. It records frame names only for OBJ input, because a cache has no per-frame files. It also holds the connectivity as flat indices and the full `encoded.streamFile`, including its four-byte prefix; the separate stream file still drops it. I write the package with `writePackageFile` before the stream pair. I'm assuming it goes through a temporary name in the same way, but that still needs a look. The stream pair keeps its existing order: connectivity written and closed, stream written, connectivity committed.

The summary prints the stream and connectivity lines only when a stream was written. It adds a package line with the file size and fps; I use the `error_code` form of `file_size` so the summary cannot throw. It reports `polygonsSplit` when that is above zero. The hints point to OrvDec for the stream pair and to OrvExport for a package. The opening line names the cache file when the input is a cache, and prints `written` so a package-only run names a real target.

Tests should cover the following cases. A package-only run writes no .orv or connectivity file and exits 0. `-o` together with `--package` writes all three files. A .pc2 without `--mesh` is rejected, and so is `--mesh` with OBJ frames. A package path equal to an input frame, the cache, or the mesh is refused. `--fps` wins over the cache's own rate, and the default is 25 when neither gives one. A quad mesh reports the split count. In the package, frame names are empty for cache input.